The logger wrap test only writes one short line before forcing a wrap, so the overlap banner is longer than everything it replaces. That cannot show that wrapping overwrites the oldest lines in place. The test should fill the file with several longer lines, confirm nothing wraps until the limit is exceeded, and then check the wrap.

Today the "past the limit" half of WrapsOnlyPastTheLimit builds a logger whose limit is header + oneLine - 1 and writes "0123456789" once. It records sizeBefore, writes "x" and expects the content to start with the ">>>>>>> LOG OVERLAPPED" banner. With a single ten-character line, the banner alone is probably longer than the data it lands on. So the wrapped file differs from a plain rewrite, and any size-based check on sizeBefore says little about in-place overwriting. I want a file made of ten 100-character lines. I don't hard-code the per-line size. A probe logger in its own TempDir writes one line, and longLine is the file size minus header, so timestamps and prefixes are counted.

The wrapping logger lives in a separate TempDir so its file does not share the probe's. Its limit is header + 10 * longLine - 1. Nine lines stay under the limit and the tenth ends one byte past it. I assert there is no banner after those ten writes. That pins the boundary: the limit is checked before a write, and a write that crosses it is not cut short. The following "x" must then trigger the wrap.